The node_from_depth and node_from_area helpers sit with the routing/discharge code, yet they are cross-section evaluation. Each repeats the trapezoid branch and the table-number bounds check with its own copy of the error message. Put them with the section-property code, sharing one path, so section lookup lives and fails in one place.

Today this routing header declares node_from_depth and node_from_area next to lake_water_surface and fill_discharges. Their definitions sit in the routing source. They are near-identical copies. Each takes the trapezoid closed form when the link is a kTrapezoidLink. Otherwise it reads ch.table_num, checks it against ch.sections.count(), and prints "Request for table beyond max. table number." before raising message_printed. Keeping the two in step by hand invites drift.

I'll move both declarations into the section-properties header, beside wetted_geometry and integrate_section_levels. Their definitions go into the section source as thin wrappers over one template that takes the trapezoid and table functions as parameters. The table lookup should go through the existing node_table helper there, not a second inline bounds check. I still need to confirm node_table reports the bad-table case with the same message. Routing callers will then have to include the section header, so each one needs a check. Tests should cover both paths: a trapezoid link, a valid table, and an out-of-range table number that returns false with the error raised. They should also check that negative depth or area is clamped to zero.